The app never sets up the display's keyboard, so key input from the display does not reach the program. It should be brought up at startup, before anything else needs it. On a machine without a uinput device, the app should only log that and keep running.

Today TrellidonApp::Run creates the StandaloneDataClient and goes straight into DeclareCommonStartupDatums and building the CommonObjects. Nothing initializes the keyboard that the display depends on. I am putting a call to UInputKeyboard::Initialize right after the data client is created, ahead of the datum declarations, so the keyboard device exists before any component that might read from it. The alternative would be to create it inside CommonObjects next to the other shared pieces. But it is a process-wide device with no dependence on those objects, and initializing it first keeps its failure mode apart from theirs.

The key edge case is a host with no uinput device, which covers CI and the simulator test runs. There, Initialize has to log and return rather than throw, or every startup test would fail. I still need to confirm that in its implementation. The tests should keep passing on such hosts. Separately, the harness's dbus-daemon wait and the heartbeat test are being made more robust around startup timing.